When Zorvant opens an older database, or restores a backup from an earlier version, nothing brings its tables up to date. The user is never told either. The database should be upgraded as it opens, with a backup taken first. The user should be told once what the upgrade changed.

Right now Connection() sets the database name, opens it and records the opened file. Neither start-up in DataModuleCreate nor the reopen after BackupOrRestore checks the schema version. An older file or an older restored backup therefore stays on the old tables. For an embedded file I can upgrade before opening, since the file can be copied first. A server database is reached through the server, so there I upgrade after the open and take a backup first with a new TBackupRestore::BackupBeforeUpgrade. That backup must not close the connection. If the server upgrade throws, I close the connection and rethrow.

Opening should not show a dialog itself, because Connection() runs from several places. So I keep the last upgrade's text in a member through noteUpgrade, which ignores empty results. A public ReportUpgrade then shows it once and clears it. Start-up and a restore call ReportUpgrade, but a plain backup does not. Tests should check that the notice appears exactly once and that an empty result changes nothing.